Two benchmark programs each carry their own identical copy of a console reporter. It prints results as usual and also remembers the fastest per-iteration time in nanoseconds for each benchmark, so main can check speed ratios afterwards. The duplication means a fix or tweak to how times are recorded has to be made twice and can drift. Both programs should share one definition.

Right now each benchmark file defines `RecordingReporter` inside an anonymous namespace, subclassing `benchmark::ConsoleReporter`. Its `ReportRuns` skips anything that is not `RT_Iteration` and any run with `error_occurred`. It converts the adjusted real time to nanoseconds using `GetTimeUnitMultiplier`, and keeps the minimum per `run_name.function_name` in a map before forwarding to the console. An `ns(name)` lookup returns NaN when the benchmark never ran. The two copies match except that one has a comment. So the need is purely structural: there is one behaviour but two places to maintain it.

I'll move this into a shared header under the support include path as `vlz::bench::FastestReporter`. Both mains construct it and pass it to `RunSpecifiedBenchmarks` exactly as before. Keeping the same semantics matters: the min-over-repetitions rule, the NaN for missing names, and the function-name key, since the ratio checks in main probably call `ns` by benchmark name. The shared header needs its own includes for map, limits, string, vector and algorithm. Each benchmark file may then drop includes it only used for the reporter, though that still needs a look. The build must put the support directory on the include path for both targets. A quick test should confirm that repetitions keep the smallest time, that errored runs are ignored, and that an unknown name yields NaN.